The division and multiplication oracle programs each carry their own copy of the same scaffolding: reading and printing integers, the normal-form check on limbs and sign, and the whole stdin command loop. That loop handles the "kernel" and "base" commands, reports exceptions, and flags scratch pads that were not returned to the pool. The copies can drift apart, and any fix has to be made twice. I want both oracles to share one implementation of this machinery, with output that stays identical line for line, so existing expected transcripts keep passing.

Today the division oracle defines its own Read, Text and a boolean NormalForm. The multiplication oracle defines the same Read and Text plus FormFault, which names what is wrong: no limbs, zero top limb, limb out of range, or sign not matching magnitude. Each main repeats the same getline loop. The loop parses "kernel <name>" into a ProductKernel (avx512, avx2, sse2, otherwise Portable) and prints "kernel <name>", with " unsupported" appended if the selector returns false. It handles "base <n>" by calling SetBaseVal and echoing BaseVal(). Every other line goes to Run, any std::exception becomes "exception <what>", and " POOL-NOT-EMPTY" is appended when ScratchPadsTaken() is nonzero. The only real differences are the kernel selector (UseDivisionKernel versus UseProductKernel) and the division oracle's extra catches, which turn EIntOverflow into "overflow" and ERangeError into "range".

I will move the helpers into a shared oracle_support.h under an oracle namespace and add a RunCases driver. RunCases takes a line runner and the kernel-selector function. That covers both differences: the selector is a plain parameter, and the division-specific catches stay local in a lambda that wraps Run. The multiplication oracle passes Run directly. I considered a template method or a flag for the extra exceptions, but the division oracle is the only one that treats them as valid answers, so a wrapper keeps that knowledge in its own file. The lambda no longer catches std::exception, so the shared driver has to keep the "exception <what>" fallback and the pool check after the runner returns, or output changes.

In the header, NormalForm and FormFault should probably be the same check, with NormalForm meaning FormFault(v) == "ok". Both programs still call BigIntegersInit, SetBaseVal(1000000) and BigIntegersDone themselves, and the division oracle keeps its RandSeed. Tests should compare full transcripts for both oracles, checking the unsupported kernel line, the base echo, overflow and range answers, exception text and the POOL-NOT-EMPTY suffix.